When the ACD server misbehaves, the control keeps DTMF digits that nothing ever reads with no limit on how many, and a server line the reader throws away is only counted, never reported. Digits that nobody takes should stay bounded to a line's worth, and both kinds of loss should appear on the debugger output so the problem can be diagnosed.

The line reader already copes with an over-long server line: an existing test pushes "0001" plus 40000 nines, follows it with a good line, and still gets CallerID "1234". The drop is only counted, though, so nobody watching the debugger learns a line was lost. DTMF digits from "0007" lines go into dtmfDigits_, and I expect that nothing bounds that store when no caller takes them. I will cap what waits at acd::kMaxServerLine, drop the rest, and write a note mentioning DTMF to the debugger output. For lines, NoteDroppedLines runs after OnLinkData reads. It compares the reader's count with a new droppedLinesNoted_ and reports only the difference, in the form "server lines dropped: N ". Keeping my own "already told" count leaves the reader's count alone and avoids repeating the note on every data event.

The test needs to see how many digits wait, so I am adding a read-only DtmfWaiting accessor. The test pushes three runs of 30000 digits and expects exactly kMaxServerLine waiting plus a captured message containing "DTMF". Then it pushes one over-long line followed by a good one, and expects "1234" and the text "server lines dropped: 1 ". The trailing space keeps that from matching a larger number such as 10.